Two side-screen test files each carry their own identical pixel-by-pixel image comparison helper. The duplicates can drift apart. The check that two images match in size and pixels should live once, in the shared side-screen test support, and both test files should use it.

Today the parts table tests and the layer list tests each define a file-local function in an anonymous namespace. It returns false when the pixel width or height differ, and otherwise walks every pixel, comparing `*a.pixel(x, y)` against `*b.pixel(x, y)`. The two copies are identical. The shared support file already gathers common helpers in namespace `sidescreens`, such as `SideScreens` and `Heard`, so the comparison belongs there too. I'll define it next to `SideScreens::presented` and declare it in the support header with a short comment. The header then needs to include `platform/graphics/Image.h`. Each test file drops its copy and adds `using sidescreens::SamePixels;`, next to its existing using-declarations.

The behaviour has to stay exactly the same. Size is checked first, so the loops never index outside either image. Two empty images count as equal. The tests that compare icons before and after a flip should still pass unchanged. I'll also look at the layer list test while I'm there. Its third-row cell is dereferenced directly, so it needs a non-null assert first. Its preview check should use the image's 48-point size rather than a fixed pixel width, so it doesn't depend on the screen scale.